The volume classes expose their internals (source, catalog tree, header, omap root) only so that tests and a few helpers can reach the catalog directly. That internals-only surface should go away, and the tests, including the real-APFS fixture test's xattr checks, should keep working without it.

Right now the fixture test opens the volume and then takes volume.source() and volume.catalog_tree() to pass into apfs::catalog::lookup_xattr. Once those accessors stop being public, the test no longer compiles. The xattr checks themselves still matter, because they prove that "myxattr" and the resource fork survive. So I need another way to get a block source and a catalog tree for the same image.

The other test files are moving to a test-side helper, CatalogOf. It is built from the image bytes and exposes the source and the tree, and one APFS test already destructures it with `auto& [src, tree]`. I'll do the same here. I read the fixture with testing_util::read_bytes(path) and bind src and tree, so the lookup_xattr calls stay as they are. The helper has its own source, separate from the volume's, which is fine because both only read. The `fork->id` lookup still works, since the ids come from volume.stat. The assertions should stay identical: the xattr value and the outcome of the resource-fork lookup.